The undo history pays for a whole chunk of steps whenever it grows. Allocating a chunk constructs every step slot in it up front, and dropping a step only resets it to an empty step in place. I want a chunk to cost only its allocation, and a slot to hold a live step only while that step is kept. This keeps growth cheap on a path that runs on every edit.

Today each Chunk is an array of kChunkSteps UndoStep objects. NewStep allocates it with make_unique_for_overwrite, but that still runs every step's default initialisers, which is exactly what the existing comment relies on. So the first step in a new chunk constructs all of its slots. DropNewest and DropOldest do not end a step either; they assign a fresh UndoStep over it. I will make the chunk raw storage instead: aligned bytes sized for kChunkSteps steps. NewStep will construct the step in place at its slot. Each drop will run the step's destructor, but only after it has taken what it needs. DropNewest moves the bytes out and DropOldest copies the version into base_. Reaching a step then needs a Slot helper plus std::launder in At.

Because the chunks no longer own live objects, freeing a chunk no longer destroys its steps. Clear has to destroy the count_ kept steps before clearing chunks_. The class needs a destructor that calls Clear, and copying should be deleted outright; the header also needs <new>. The shrink loop in DropNewest frees chunks only after the destructor has run, so that order holds, and DropRedo probably goes through DropNewest, though that needs a look. A test should drive NewStep, Commit, both drops, Clear and destruction across a chunk boundary. It should check that every step built is destroyed exactly once and that held_ stays consistent; running under a sanitizer would be ideal.